Players' figures are drawn standing still. They should walk, with an animation that follows the clock, so that play looks alive. The renderer's existing rule of dropping its cached animations once they pass 2500 must keep working alongside the new walk animations.

The renderer keeps per-entity animations in `renderer.anims`. A frame leaves 2500 entries alone. When there are more than that, the frame empties the map, and it also sets `severalPlayers` once a second player exists. The players themselves get no animation entry, so their figures have nothing that moves them. I plan to give each drawn player a walk animation in that same map. That way it shares the existing lifetime rule instead of needing a second store. The pruning check has to run before the frame creates the players' walks. If it ran after, those fresh entries would be counted toward the limit and cleared at once.

The test should pin this order down. With 2500 preset entries and one player, the frame keeps all 2500 and adds the walk, keyed 0x10001 (probably derived from the player), for 2501 in total. After an extra entry at 9999 and a second player, the map is emptied. It then holds only the two players' walks, and 9999 is gone. The picture changes too, so the dark scene's snapshot hash needs updating. The figures scenes check that the figures move between two clock times.